The manifest fetcher computes a SHA-256 over every downloaded body, even when no release key is configured and nothing will check the digest. That is wasted work on every fetch. The hash should be computed only when signature verification will actually use it.

Right now inflate_block feeds every body chunk into body_hash_ with qarn_sha256_update before inflating it. end_inflation finishes the hash into body_digest once past its early return. The updater only needs that digest to check a release signature, and it only does that when it has a release key. Every other caller pays for hashing with no result it uses. I am adding a public switch, digest_body, defaulting to false, next to body_digest. Both the update call and the final call go behind it. In ovu_updater::run I set it from release_key != nullptr. I am putting the flag on the fetcher and not deciding inside the fetcher because only the caller knows whether a signature will be checked.

When the flag is off, body_digest stays all zero, as its initializer sets it. The early returns in end_inflation and inflate_block stay as they are. A test should set the flag and show the digest equals the SHA-256 of every body byte, trailing bytes included, for whole, byte-by-byte, and uneven splits.